When the object store file holds a sort order whose property count is out of range, the store should treat that as damage. Examples are a count of -1, 0 on a database that declared sort orders, 4, or 65535. Today such a count is read as though it were valid, so keys get computed from property ids that are not there. The wanted outcome: opening that database fails with ERROR_BADDB, the damage is logged, and the store refuses further writes through any handle, as it does for other damage. The file must be left as it was.

Today SortOrderOf reads prop_count from the row, clamps it with std::min to CEDB_MAXSORTPROP, and casts it to WORD. A count above three quietly becomes three. A negative or zero count turns into some WORD value or zero. Either way the store goes on computing keys from property slots that were never defined, so a damaged file is treated as if it were fine.

I want a count outside 1 to CEDB_MAXSORTPROP to throw StoreSqliteFailure with SQLITE_CORRUPT, naming the count. Then it goes down the same path as other corruption, which probably already marks the store damaged, logs it, and maps it to ERROR_BADDB. There is one exception. A database created without sort orders keeps a single order with count 0, and that is legitimate. So SortOrderOf needs to know whether it is reading that order, and in that case it should accept exactly 0 and nothing else. Every caller of SortOrderOf has to pass that flag. I still need to check how each call site knows whether the database was created without sort orders. I prefer rejecting over clamping, because clamping hides the damage and leaves keys that cannot match anything.

The test creates a jobs database with one sort order and a types database with one record. It then sets prop_count to -1, 0, 4 and 65535 for the jobs database from outside. Opening jobs must fail with ERROR_BADDB. After that, a write through the already-open types handle must fail, and so must a new CreateDatabase. The first log line must mention "damaged". The file must still hold one record and two databases.